For a timid guide loop (low aggressiveness) the calibration fit's speed and angle errors are too small. The pulses answer the offsets' noise for many cycles, so the pulse effect has to be corrected for that noise, and this correction is only known so well. On randomized nights up to about a third of it can stay in the result. The jackknife errors never see that remainder, because every stretch of the run shares it. The reported errors should cover this uncertainty so the true speeds fall inside them. The estimate of how many cycles a run needs should not grow, since more cycles do not shrink this part.

The regression lambda in FitMotion first fits the pulses' effect with Fit. It then refines the fit over a few passes (two while searching, kPasses otherwise). Each pass takes out the noise that the pulses answered, using the noise level that the pass before measured. After the passes, the segments are pooled by inverse variance through the b00..b11 sums weighted by vx and vy. Near the end, the errors seX, seY and fit.angleErrorDeg come from JackknifeError over blocks. They go into fit.xSpeedError and fit.ySpeedError, and the same errors drive fit.cyclesNeeded.

The trouble is what the jackknife can measure. It only sees how the estimate varies from block to block. The bias that the noise correction leaves behind is common to every block, so it adds no spread. With a timid loop the correction is large. The fit can then sit several standard errors from the truth even though the errors look small and healthy. What I have is a measure of how big the correction was: the distance between the first fit's pulse coefficients and the corrected ones. I will charge half of that distance as an extra error term and add it in quadrature to each jackknifed error.

I considered two other routes. A flat widening factor would also hurt aggressive loops, where the correction is small. Folding the term into cyclesNeeded would be wrong, because more cycles do not reduce a shared bias. So cyclesNeeded has to be computed from the jackknife errors alone, before the new term is added. That means the assignments to xSpeedError and ySpeedError move below it.

To get this distance I need the uncorrected coefficients. I will store them on Regression as rawX and rawY, taken from the first two coefficients before the passes begin. The old loop condition tested `!r.cx.empty()`, and an early return when cx is empty does the same job more plainly. The segment pooling must carry the raw values through with exactly the same weights as the corrected ones, or the two would not be comparable. If w0 or w1 is zero the pooled regression stays empty. So the final step only runs when best.rawX has two entries. The hole path returns pulseEffectIn, which probably runs through the same lambda and so already carries raw values, but I should check that. To turn the raw coefficients into speeds and an angle I will reuse calibrationOf on a Regression filled with them. I will then compare the result with whole. The angle difference has to be wrapped with std::remainder over 2π before converting to degrees, so that a difference across the ±π seam does not become nearly a full turn.

The choice of half is a judgement call. It should cover the third that can remain on randomized nights with some room, without making the errors useless. The comment next to it should say that this part is left out of the cycles needed on purpose, and why.

The timid-loop test already asserts that the speeds lie within 2.5 standard errors. With the wider errors that check becomes meaningful rather than lucky. Its upper bound on the errors, 0.15 of the speed, no longer fits. The errors will be wide, around 40–50 %. The bound should become 0.6 of the speed: still below the speeds themselves, so the test still catches errors that grow without limit. The comment above that test should also say what the errors now contain. Tests on aggressive loops and on cycles needed probably stay as they are, but they need a run to confirm.